A walk that is given a reach gives every file stamp except one: files the listing marks as reparse points on Windows, and every file on Linux, come back with no stamp. Callers that need stamps then have to stat each file themselves by path. The root's subfolder names are also lost when the walk is not meant to go below the root. A caller should be able to ask the walk to stamp the files it lists and to report the root's subfolders.

On Windows the walker stamps ordinary files from the find data: size, last-write time and creation time, through stampOf. A non-folder that carries FILE_ATTRIBUTE_REPARSE_POINT is a link, and for that the find data describes the link, not its target, so the walker gives std::nullopt. I keep that as the default, because stamping means one more lookup per link. When reach_->stamps is set, I stamp the file with fileStamp on path_ plus the name, which follows the link the way opening the path would. If the target is gone, the result is std::nullopt. The Linux walker gets the same option. It stats each file from its open folder with fstatat, which needs every name in names_ to end in a nul. That is a separate edit in that file.

WalkReach also gets a subfolders pointer. Right after the root is entered, and before the subfolder list is cleared when below is false, I copy the root frame's subfolders into it, so the caller gets them even for a shallow walk. Tests should check that a file link is stamped only when stamps is set, that a dangling link gets no stamp, and that the root's subfolders are reported both with and without below.